Each of the breathing, skin-conductance and pulse extractors builds its own working copy of its source signal and its trends. Each does this inside the function that measures rows, and all three share the same three scratch buffers. The preparation is tangled with the measuring, and one group's copy is overwritten by the next. I want every group's prepared signal and trends built once per chart and kept apart, so each extractor only reads them.

Today skinConductance reads normalised signal 6 and builds a rise signal into scratch.signal: the mean of the next five samples minus the previous five. Positions 1 to min(5, n) and max(1, n − 4) to n are copied straight through. It then applies a moving average of width rnd(fs/2), and trendOf writes a rnd(10·fs) trend into scratch.trend. respiration and cardio fill those same buffers, and cardio also fills trend2, each in its own way. Because the buffers are shared, no group's copy survives the next group. The preparation is also mixed up with the measuring logic.

I'll give ExtractorScratch one vector per WorkingCopy entry. A single prepareSignals runs at the start of ExtractChartFeatures and produces all seven copies. Here skinConductance then just takes const pointers to rise and riseTrend. The arithmetic moves over unchanged: the edge copying, the double accumulation, the divide by five, and trendOf zeroing trend[0] and clearing the trend when MovingAverage refuses the window. allocate, reserveChart and memoryBytes have to loop over the copies. A test should check that the feature rows come out bit-identical to before, including for short charts where n < 10 and the edge ranges overlap.